When the program cannot save its settings file RAPORT.INI, nobody is told. This happens when choosing the configuration folder, flipping the hint switch in the menu, or unticking the box in the hint window. The choice seems to take, but it is gone on the next start. Each of these three commands should show one error message, captioned "Błąd" with the error icon. The message should start "Nie można zapisać ustawień programu Raport:", then give the file's path on its own line, then say in Polish why the save failed. Whatever stands where the file should be must stay untouched, and the user's choice must still apply for the current run.

Today the RAPORT.INI writers report only success or failure; the existing test asserts that writeRaportIniDir returns true. Their three callers ignore even that. SpeedSciezkaClick sets ConfigDir and calls writeRaportIniDir. OpcjePokazExecute sets HintOff from the menu mark and calls writeRaportIniHintOff. TDlgMode::BtnOKClick calls writeRaportIniHintOff when something changed, then accepts. A failed save therefore goes unnoticed, and a bare bool could not say what went wrong anyway.

I want the writers to return a QString instead: empty when the file was written, otherwise the complete user-facing message. That message is the fixed Polish lead "Nie można zapisać ustawień programu Raport:", a newline, the file's path, a newline, then the reason. Each caller then needs only one check, "if not empty, show it". The alternatives are an error code or a bool with an out-parameter, and each would make three callers build the same text and risk drifting apart. Keeping the wording in one place also lets it match the Polish reasons already used for the work-table errors, where "w miejscu pliku jest folder" appears too. Probably one shared helper already describes why a path cannot be used, and I should reuse it rather than write a second one.

Each caller shows the message with caption u(text::Blad) and MsgIcon::Error. The main window already has message(). The dialog goes through host_.message, and it needs QtText.h and UiTexts.h for u() and text::Blad. The in-memory state is set before the write in all three places, so HintOff and ConfigDir keep the user's choice for this run whether or not the save works. I keep that order. BtnOKClick still calls accept() after reporting, so the dialog closes as before.

The edge cases are about the obstacles themselves. A folder named RAPORT.INI makes the write fail, and nothing may remove or replace that folder. A symbolic link to a file that does not exist is subtler. Opening it for writing would quietly create the link's target, so the writer has to look at the link before opening anything, refuse, and give the reason "dowiązanie symboliczne do nieistniejącego pliku". The link must still dangle afterwards. The rewrite that keeps the rest of the file, meaning comments and other sections in CP1250, must work as before when nothing is in the way. The existing test changes only to expect an empty string back.

The new test combines both obstacles with all three commands. For each pair it writes a valid INI with Dir pointing at the test configuration, starts the window, removes the file and puts the obstacle in its place, clears the recorded messages, and runs the command. The hint-window case opens the window through mPodpowiedz, finds the DlgMode window, clicks CheckPokaz and then BtnOK. The folder case sets nextFolder to a second folder holding a Vavizoz.cfg and clicks BtnCfgDir.

The test then pins down five things. Exactly one message appears. Its text starts with the lead, the path and a newline, and it contains the expected reason. Its caption is "Błąd" and its icon is Error. The obstacle is still in place. The choice holds: HintOff is 1, or ConfigDir equals the chosen folder with a trailing slash. Between iterations the test resets the windows and removes whatever stands at the path. It needs DlgMode.h, QCheckBox and QPushButton included.